The parameterised module-length tests in this file are hard to read and maintain. Most cases in the choice table are spread over a dozen lines, one field per line, so the table is long and the cases are hard to compare side by side. Each case's name is a lowercase sentence, and the test-name generator has to rewrite every non-alphanumeric character before gtest will accept it, which gives awkward underscored test names. I want each case to fit on one readable line, with a name that gtest can use as it stands, and with the same expectations as before.

Right now each entry in choice_cases carries a human sentence such as "mix from below takes the largest total not above F". The INSTANTIATE_TEST_SUITE_P name generator copies that string and replaces every character that fails std::isalnum with an underscore, which is the only reason the file includes <cctype>. The resulting test names come out as strings like mix_from_below_takes_..., which are long and odd-looking in filters and reports. The table itself is laid out by the formatter with one field per line for every entry whose line would be too long, so most cases take about twelve lines, and the table is far longer than it needs to be.

The simplest fix is to make the names valid gtest identifiers from the start. I will write them in CamelCase and shorten them where the sentence was wordy, for example ForcedLengthsMayOverfill and NoCatalogueLengths. With that, the generator only has to return std::string(info.param.name), the sanitising loop can go, and the <cctype> include goes with it. I could keep the sentences and the loop and just reflow the table, but that keeps the rewriting step around and keeps the ugly names. I could also drop the custom generator and accept gtest's numeric suffixes, but then the names would no longer say what each case shows. Names that are already identifiers give the shortest generator and the clearest output.

For the table layout, shorter names mostly let each case fit on one line. The one exception is the damaged-count case, whose std::numeric_limits<int>::max() argument forces a wrap. Hoisting that value into a named constant next to steps, damaged_count, keeps that row on one line too and says what the value means. The table is long and the columns are positional, so I will put a short comment above it. It will say the names describe what each case shows, and that a failed choice has found set to false. I will keep the existing comments about the averages, reworded slightly, because they explain where the expected totals come from.

The main thing to get right is that nothing but the presentation changes. Every case must keep its catalogue, preferred index, forced list, count, direction flag, target, initial lengths, expected found flag, expected lengths and remainder exactly as they are. I will check each one-line row against its multi-line form field by field. Gtest names must also be unique and may contain only alphanumerics and underscores. CamelCase names meet that rule, but I need to make sure no two shortened names collide. A duplicate or an invalid character would fail when the test suite is registered, which makes it easy to notice.

Nothing outside this file should need changing. std::string is still used by the generator, and <limits> is still needed for the new constant. Anyone filtering these tests by the old underscored names will need to use the new names. That is probably only ad hoc command-line use, but a CI filter may be worth a look.

The tests themselves are the check. After the change, all thirteen cases should run and pass under their new names with unchanged expectations. The list of test names should show the CamelCase names with nothing rewritten. The damaged-count case in particular should still expect found to be false, empty lengths and a remainder of 3000, so that it still shows that a huge count does not size the lengths vector.